`bmstool listen` cannot do what `bmstool poll` does with the readings. Poll can write CSV logs, publish to MQTT, serve `--metrics` and send the line protocol with `--influx`. Listen offers only CSV and MQTT, so someone watching a bus driven by another master cannot feed a Prometheus or Influx setup from it. Both commands should offer the same set of outputs, parsed the same way, started and stopped the same way, and reporting failures the same way. Any later output should then reach both commands at once instead of being wired into each by hand.

Today `RunPoll` builds every output by hand. It holds an optional `MqttPackPublisher`, an optional `PollMetrics`, an optional `InfluxWriter` and a `PackSampleFanOut` they join. It also passes the CSV folder, the publisher and the Influx writer into `PrintingPollView`. `PrepareMetrics` and the `kMaxMetricsStaleSeconds` bound live in this file, while `PrepareMqtt`, `StartMqtt`, `StopRequested`, `FinishMqtt` and `MqttSampleSink` sit in the poll-view header. `RunListen` repeats the MQTT part and has no metrics or Influx at all. The end of each run is a chain of special cases. Influx is removed from the fan-out and finished. A refused MQTT login fails with `refusal()`. A CSV file error returns 1 with no message of its own. Metrics that were never served fail with `lastError()`.

The gap in listen comes from this duplication, not from any real limit of listening. Every output needs the same few steps: parse the options, start, keep going between exchanges, hand over each pack's sample, finish and give the reason it failed. Each command spells those steps out for itself, so adding an output to listen means copying a third block of that code.

I could copy the metrics and Influx blocks into `RunListen`, but that doubles the code I already find awkward. Instead I'll make one monitoring-outputs object, built from `session.store()`, that owns the CSV logs, MQTT, metrics and line protocol. Shared functions will parse it into the request, start it, pump it, end it and produce one failure string. `PollRequest` then carries a single settings value. `Wait` takes a `between` callback instead of the publisher. The view no longer knows about CSV, MQTT or Influx and gets the same `between` callback. `StopRequested` takes the outputs, so a refused broker login still stops the run. Start takes a listening flag, because in listen the bar code is heard only if the master asks for it. MQTT then names packs by number there, not by the heard bar code. The metrics `serve()` call after each pass also goes away, on the understanding that pumping covers it. That needs checking, or a slow interval would leave `/metrics` unanswered.

Several edge cases need care. The sink is now always set on the poller and the listener, so with no outputs configured it must cost nothing and behave like the plain cycle. The old code skipped `SetSampleSink` when the fan-out was empty. The Influx writer must still be flushed and detached before anything else shuts down. "Metrics were never served" must still fail the run, since polling carried on without the endpoint. A CSV file error used to end the run with exit 1 and no message here. It will now go through `session.failed` with a reason, which changes what the user sees. The output failure is still checked before `portGone` and before the "no reading arrived" case, so that order stays the same. The CSV folder must still be checked and created before the port opens, so that check moves into the shared start or prepare step. I need to confirm it happens before the port is touched.

Beyond this file, `RunListen` and `PrepareListen` move to the shared outputs, and the poll-view header loses its MQTT options and the extra constructor arguments. The `poll_cycle` benchmark can then time a cycle with all four outputs against one without them, instead of MQTT alone. For MQTT in poll, the bar code used to come from `poller.KnownBarCode`. Since the outputs are now built from the store, I need to check that the store holds the bar code the poller read.

Tests should pin down several things. Listen must accept `--metrics`, `--metrics-stale` and `--influx`, and reject `--metrics-stale` without `--metrics` using the same message as poll. Poll's exit codes and messages must stay the same for a refused broker login, metrics never served and a lost port. A CSV write failure must now carry a message. A run with no outputs must behave as before. In listen, MQTT topics must use the pack number.